Nothing today checks that the payslips in the seeded demo database match what the real payroll engine would compute. If the demo data generator and the engine disagree, a demo user who recalculates a month sees the amounts change for no visible reason. I want a guarantee that recalculating the seeded demo month through the payslip window rewrites every temporary payslip and leaves every salary line, paid loan instalment and paid box amount exactly as the generator wrote it.

The existing payslip window tests drive FormMain against small hand-built fixtures, such as the batch and delete-failure cases. None of them starts from data written by embedded::DemoDataGenerator. The generator writes payslips and money tables itself, so it can drift from the engine without any test noticing. I want one test that seeds a realistic month, roughly the {120, QDate(2026, 11, 25), 7, {}} configuration (probably employee count, date and a seed), and then runs the real recalculation over it. I seed through a db::Connection inside its own scope so that it is released before ModMain::ConnectDataEnvironment points the window at the same database.

I go through the window rather than calling the procedure bare. The user goes this way: Form_Load, the temporary-save option, cmdSelect, then cmdCalc. This also exercises the window's own date range and employee selection. Equal money alone could pass without anything running, so I first stamp every tblHRMonthlySalary row with CalculateDate '2000-01-01'. Afterwards no row with Code IS NULL, which is probably a temporary payslip, may still carry that date. The assertion that more than 20 employees are checked keeps the test from passing on an empty or trivial selection. Expecting exactly one message should catch an error dialog in place of the normal completion notice, though that notice still needs a look.

For the comparison I build one ordered string from tblHRMonthlySalaryDetail, tblHRMonthlyPaiedLoan and tblHRMonthlyPaiedBox. Each entry is tagged by table and keyed by MonthlySalaryID and its function, loan or box ID. UNION ALL keeps duplicate rows visible, and ORDER BY makes the text stable. A mismatch then shows the exact line that differs. Running the engine over a seeded month may need supporting indexes elsewhere, such as on exception batch details by employee.